Saving a service type strips every apostrophe from the code and the description, even when the operator left them alone. A stored value like O'B is silently rewritten and audited as a change. Stored values that were not edited should be written back unchanged. Edited values should still lose their single quotes.

Right now save() passes Code() and Description() through StripQuotes unconditionally. Any apostrophe already in the row is therefore removed on every save. The form then sees a difference from the stored value and writes and audits it, though the operator touched nothing. The rule should be narrower: quotes go only from values the operator typed. FKept already knows what was loaded for each property, so I'll call its WithoutQuotesIfChanged with the property name, "Code" and "Description". That is better than comparing against the stored text by hand in each form. The agreement form's AgreementNo and Description, and the service ID form's Jobno, line details and channel, get the same treatment so the forms behave alike.

The test should store O''B and It''s a line, save without edits, and expect the description to be neither written nor audited. It should then type Q'B into the code and expect QB to be written while the unchanged description keeps its apostrophe.